gv.LoadEffectForObjectSurface always fails with "not available in this build: there are no objects yet". Now that scripts can load objects, the command should build an effect for a real object's surface. It should report a bad object ID against argument 3, like the other commands do.

Right now the effects header declares loadEffectForObjectSurface next to loadEffectForFxEmitter. Both are stubs: they log against argument -1 that the feature is missing and return -1. The surface version only made sense while there were no objects. Now an object command family exists and is registered as kObjectCommands, with gv.LoadObject no longer absent. So the stub is wrong, and keeping it in effects would leave two owners for the same name. The real version needs object lookup, so it belongs with objects (entities/objects.h). I'll drop the stub and its declaration from effects. The header comment will point readers to the new home, and the emitter stub stays as it is.

Tests need updating too. The effect-command failure case should now expect "bad argument #3 ... (Object ID 0 does not exist. invalid ID 1000 greater or equals than 1000)". The script test that used LoadObject to show that an absent family is nil must switch to a family that is still missing, such as LoadScene.